A text widget can end up holding a font that belongs to a different font server than the one it is registered with. When that other server destroys the font, or when the server itself is destroyed, the widget keeps drawing with freed memory. A font of the same name on another server can also be counted down and deleted by the wrong server. Fonts should stay valid for every widget that still holds them, and widgets should let go of fonts cleanly when their owner goes away.

Right now each V_FontServer knows only its own `users` list. DestroyBFont looks a font up by name only, so a font with the same name from another server matches an entry here. The passed font's refcount gets decremented and the entry of that name here can be deleted while its holders still use it. The check that protects widgets from a final release also walks only `users`, so it misses widgets of other servers that were handed this font. I will keep a process-wide list of every live V_TextWidget. It is a heap-allocated vector that is never destroyed, because a widget owned by some other static may be destroyed after it. The constructor registers the widget and the destructor erases it before the early return for a missing server, so widgets without a server are tracked too.

On the server side, DestroyBFont must also check pointer identity. The final-release check and the server destructor must scan the global list, the destructor clearing fonts it owns through a new IndexOf. Tests should cover a cross-server font surviving the other server's destroy call and a widget losing its font when the owning server dies.